Failures from session operations (login, unsupported features, file access) and from reading a settings file currently have no domain for mapping to exit statuses or messages. Their codes can collide with console or errno values, so users get the wrong exit status and a misleading message. Each failure should map to its correct status and text.

Today the Domain enum lets ExitStatusOf and ResultText tell a code's library only for console, bootloader, file and flash results. Session operations have their own codes, such as a failed login or an unsupported feature, and fall back to console codes. ReadInfoFile returns file and content codes mixed with negated errnos. A caller with one of these results has to pick one of the existing domains, and whichever it picks misreads part of the code space. I could stretch kConsole to cover session codes or kFile to cover settings files, but the same numeric value would then mean different things in one domain. So I'm adding kSession and kSettingsFile to the enum.

The switches then need matching cases. Session codes map to their own statuses and otherwise fall through to ConsoleStatus. Settings-file codes map link codes to wrong-device, bad-file, not-supported or usage, and default to a file error. For text, I'll add SettingsFileResultText, which returns null for a negated errno, so strerror of the absolute code fills in. Callers of ReadInfoFile and of session functions probably need switching to the new domains, and that still needs a look. Tests should pin down each mapped code, the defaults, and the strerror fallback.